Tests against the throwaway PostgreSQL server can start it and shut it down, but cannot reproduce a server that simply stops answering while its connections stay open. That is the case where the forwarder's stop() might hang during its last pass. A test needs to make the running server go silent on demand and then let it carry on, so it can check that stop() returns within its wait, reports failing health, and that the next start sends the rows left behind.

The helper already knows the server's data directory and starts it through the script with "start". Stopping it through the same route would close sockets, and a client would get a quick error rather than a hang, so that is not the case I need. To get silence without anything closing, I want to suspend the processes with SIGSTOP and later resume them with SIGCONT. Stopping only the postmaster is not enough, because existing connections are served by its child backends and those would keep answering. So I have to suspend the postmaster and every process whose parent it is.

The postmaster's pid is the first line of pg/postmaster.pid inside the directory. If that file cannot be read or the value does not parse as a positive number, I return false. I signal the postmaster first so it cannot fork new children while I look for them. To find the children I scan /proc and read each entry's stat file. The process name sits in parentheses and may contain blanks, so I split only the text after the last ')'. There the second field is the parent pid. Entries that cannot be opened, such as processes that have already exited or non-process files, are skipped. A failed kill on any process makes the whole call return false, but I still signal every process I find. This is Linux-only, which suits the test rig.

The new forwarder test relies on this. It freezes the server before stop() and uses a watchdog that thaws it after 30 seconds, so a regression fails the test instead of hanging it. The test must also assert that the final thaw succeeds, so the server is usable for the next start.